The frame convolution test sweeps a table of shapes, but the table seems to leave some combinations unchecked, so a kernel can break on them unnoticed. I want a few more shapes checked against the reference sum over taps, channels and rows.

The test EveryKernelMatchesTheSumOverTapsChannelsAndRows walks through `shapes` and checks each kernel against a direct sum. From the existing entries, fields three to seven behave like input length, kernel width, padding, stride and output length. For example, 33 with width 5, padding 2 and stride 2 gives 17, and 5 with width 4 and padding 3 gives 8. The meanings of the first, second, eighth and boolean fields are less clear to me. I see gaps in the table. Only one entry has an odd input length under stride 2 with padding, and only two have a second field above 1. There are no pointwise cases with `false`.

I'll add three rows rather than write a new test, because the loop already covers every kernel. The first is {5, 2, 7, 3, 1, 1, 7, 27, true}, with a second field of 2 and an eighth value of 27. The second is {7, 1, 15, 3, 1, 2, 8, 17, true}, where an odd length of 15 rounds up to 8 outputs. The third is {9, 1, 8, 1, 0, 1, 8, 50, false}, a width-1 kernel with the flag off. Each row's output length has to match the padding arithmetic, or the test fails for the wrong reason. I'll check each one by hand.